A swap-file computation (Swap Mode, Test Swap Multiply) accepts a minimum I/O size from "-minIO" or the settings screens up to almost 2^63 bytes. The checkpoint resume refuses anything above 1 TiB, though, so a run can start and write checkpoints that it can never resume. Swap computations should refuse such sizes at entry, in the usual "Invalid minimum I/O size: ..." words.

Today every setter goes through normalise_min_io. It raises a request to at least MIN_IO_FLOOR and refuses only sizes beyond BYTE_SIZE_LIMIT. SwapSession::load_settings uses its own check instead: at least 4096 and at most 2^40. So the start and the resume follow different rules. I will give swap computations a single rule with its own name, carrying a 1 TiB limit. It applies normalise_min_io's rule but refuses anything beyond the limit in the same words and leaves bytes unchanged. The I/O analysis keeps the plain function, since it takes sizes up to its memory.

SwapSession::set_min_io, prompt_min_io and the Swap Multiply test menu switch to the new rule. On resume, load_settings and L2_Descriptor::from_text both read the stored value. Each has to run it through the same rule and require that it comes back unchanged, so a negative or too-small stored value is refused and not silently raised. I also need to check that within the limit, the size times RAID_MAX_GROUPS and RAID_MAX_PATHS fits in 64 bits; a static_assert can pin that down. L2_Descriptor::min_io should saturate to all ones rather than wrap. The tests should cover 2^40 (taken), 2^40+1 (refused only by the swap rule) and the existing larger cases, plus a saturating min_io case.